The readers for dates and times accept only bare numbers in a fixed order with one separator, so they cannot read back much of what our own formatting writes for real locales. Examples are "2024. 11. 05.", "5.11.2024 г.", "14 h 05 min 07 s" and "오후 2시 5분 7초", and dates carrying invisible bidi marks. TryStrToDate, TryStrToTime and TryStrToDateTime with a settings record should read text exactly as DateToStr, TimeToStr and DateTimeToStr write it. A public TryStrToDateTimeFmt should read a text by any format pattern. Patterns or names built to be hostile must fail quickly instead of hanging.

Today ScanDate takes two or three numbers in the order of ShortDateFormat, split by DateSeparator, and works out the century window inline. TryStrToTime runs ScanTime and requires the end of the text after it. TryStrToDateTime scans a date and then a time. None of them knows about the literal wording, the blanks or the month names that a locale's pattern puts in. So a Korean short date with a blank after each separator, a Russian "г." suffix, or a time spelled with "h" and "min" fails, even though the formatter produced it. Bidi marks (U+200E, U+200F, U+061C) break the numeric scan too.

The complete fix is to read by the pattern itself. I split the pattern into tokens the same way Formatter::Append walks it. It has the same letters, the same 'm' after 'h' meaning minutes, the same nesting of ddddd, dddddd, t, tt and c two levels deep, and the same quoting and '/' and ':' separators. Each token is then literal text, a blank run, a number with a maximum width, a name list, or a half-day marker. I pull the century-window code out of ScanDate into WidenYear so the numeric reader and the pattern reader complete two-digit years the same way. I also move the twelve-hour check out of Formatter into a free UsesTwelveHourClock.

Matching is mostly linear. Only month names, day names and markers branch, and longest-first matters there: in Czech "červen" is the start of "červenec", so I try the options longest first and backtrack if the rest fails. Letters compare without case. A blank token needs at least one blank and takes the whole run. Bidi marks are skipped anywhere, and trailing blanks are allowed. Empty names are skipped, because they would match anywhere. If a field appears twice in a pattern, both values must agree. Because a made-up pattern can branch without end (thirty "mmmm" with names "a" through "aaaaaaaaaaaa"), the matcher has a depth cap of 64 and a step budget of 4096. The tokenizer stops after 4096 elements, since a ShortDateFormat nested into itself multiplies on every level.

The "c" specifier writes its time only when the value is not midnight, so I record the blank and the long time as an optional group. I then try every choice of leaving groups out, up to four groups, with the groups taken first. Turning fields into a value comes next. A pattern with date fields needs both day and month. A missing year means the current year, and one or two digits are widened, first by the caller's widener if one is given. With a marker the hour must be 1..12 and maps to h % 12, plus 12 for the afternoon. TryEncodeDate and TryEncodeTime reject the rest, such as 31 February.

The existing entry points keep their numeric path and fall back to the pattern. TryStrToDate with settings strips bidi marks, tries the numbers, then tries ShortDateFormat and keeps the date part. TryStrToTime tries LongTimeFormat and then ShortTimeFormat, keeping the time part. TryStrToDateTime reads by "c" first, so that "01/03 0005" from a short date containing a blank does not pass for 1 March at 05:00. The explicit order-and-separator overload stays numbers-only, and the header comment should say so.

Tests should pin down several cases. A blank run matches a blank, but a missing blank fails. Literal words match in any case. Bidi marks are ignored. The longest month name wins. Both the century window and the current-year default apply. 31/2 is rejected, and so is trailing junk. A pattern with only a weekday is not read. AM/PM strings work, including a rejected hour 13. "c" is read with and without its time, but not with a shortened time. Finally, the hostile patterns and names must both return false quickly.